The test-support layer carries platform helpers that nothing needs anymore: waiting for a thread to sleep and reporting the platform's timer range. The Windows side links winmm just for that. Strip the test utilities back to what tests actually use, so each platform file stays small and dependency-light.

On Windows, WaitUntilThreadSleeps just sleeps 100 ms and returns true. PlatformTimerCaps asks winmm through timeGetDevCaps for the period range. The POSIX counterpart polls /proc/self/task/<tid>/stat for the 'S' state letter and returns a fixed range of 1 to 1000000. The shared header declares both functions and pulls in platform/mmtimer.h only for the TimerCaps type. I am dropping the pair from both platform files and from the header rather than slimming each one, because they only exist for the timer tests. That takes out the mmsystem.h include and its clang-format guard, plus chrono and thread, which were used only by these helpers.

Any test that still calls either function has to go or be rewritten. I still need to check that, along with whether winmm is linked into the test target anywhere else. The header is also being tidied: TraceCatcher::Texts takes a default label, and UtcZone becomes a plain struct. The real check is that the test suite builds and links on both platforms.